The shapes file code, which reads and writes the curve table to and from the shapes file, still reports every failure as a bare text message. The file reading and writing layer beneath it, and other parsers such as the saved-game reader and the curve merge planner, now report failures as a structured problem that carries a message and, where it applies, a kind and a system error code. The shapes code should report failures in that same shared form, so callers handle all load and save errors one way. Every current message text must stay word for word.

Right now ParseShapes returns an expected of ParsedShapes or a string, and the two ReadShapesFile overloads and the two WriteShapesFile overloads return an expected of void or a string. Every failure is built from a string with std::unexpected: a header shorter than 52 bytes, a curve count below 0 or above CurveTable::Capacity, and records that end before the announced count. ReadableCurves already returns Result<CurveTable>, so this file mixes the old form and the new one. WriteShapesFile hands back whatever WriteFileAtomically returns. That function now returns Result<void> and no longer takes an out-pointer for the system error, so a string-based return type here no longer lines up with it.

My plan is to switch every signature to Result and build each failure with Fail, in both the header and this file. The header then includes the problem header in place of the expected one. I am not adding a converter at the boundary that flattens problems back into strings. That would keep two error forms alive and throw away the kind and the error code that the file layer now provides. I keep each message exactly as it is, including the fixed "of 52 bytes" and "0 to 255 fit into the curve table" wording. The parse errors carry no particular kind, so a plain Fail with only the message is enough. For WriteShapesFile, passing the write result through unchanged means a system error code from the write reaches the caller.

The fallBack lambda in ReadShapesFile still installs the built-in curves and then fails with the reason plus "; the built-in curves are used". Its return type becomes Result<void>, but it still takes the reason as a string and wraps it in a new Fail. Any kind or error code from an underlying read is therefore probably lost on that path. I need to check how its callers now turn a problem into the string they pass in. The one-argument overloads only forward to the path versions with ShapesFilePath(), so only their types change.

Other callers need a look too. Anything that reads error() as a string from these functions, such as the code that loads shapes at startup or appends them to a saved game, will probably now get a problem object and must read its message. Tests should pin the exact text of all three ParseShapes failures and check that the built-in curves are still installed when a read fails. They should also confirm that a write into a missing directory reports an error carrying the system code.